The project's code is grouped under names that no longer fit. Helpers such as the form centring and path utilities live under Commands, the strip viewport layout under AppModul, the message catalogue under Catalog, and the test view helpers under TestView. The window itself sits in the global namespace. The code should be reorganised into namespaces that say what each part does. The Form1 startup tests must keep compiling and passing against the new names.

Today this test file uses global names such as FormFixture and Form1's controls. It reaches helpers through the old groupings: Commands::CenterFormPlace for the expected start position and AppModul::LayoutStripViewport for the viewport edge cases. Those groupings are being split into subject namespaces. Platform takes the file and screen helpers, Preview takes the viewport and test-view logic, Messages replaces Catalog, and Window now holds Form1. So the test would stop compiling as it stands. Form1's header now qualifies its members' types with Controls::, Messages::, Engine:: and Drawing::. Any unqualified use in the test of those types, of Form1 and of the other helpers now needs the matching namespace.

For a test file, I think using-directives for Controls, Drawing, Engine, Messages, Platform, Preview and Window at the top are reasonable. They mirror what the form's own source files do and keep the test bodies readable. I still qualify the two calls that changed, as Platform::CenterFormPlace and Preview::LayoutStripViewport. That way the intent stays explicit and matches the production call sites. The assertions themselves stay the same: the centred start position compares against the computed place divided by 15, and for each strip width, HS_Strip's Max and enabled state are checked. The test should still pin exactly these behaviours, and only the lookup of names moves.